Knots where the data are straight are currently told apart from real curvature with one fixed relative tolerance on neighbouring secants. That holds only while the rounding of the x and y gaps is small next to the secants. Once the abscissae sit at a large offset (around 1e7), or the line is otherwise badly representable, the secants of a straight stretch differ by more than that tolerance. Straight data can then be read as curved, or the wrong way round.

Straightness should be judged against the rounding the data actually carry, so that a rounded line counts as straight at every knot whatever its offset. A single real bend must still register. Strictly convex data must keep producing exactly the same solves.

Today classify_concave skips a knot when the two secants differ by at most kStraightSecants (1e-12) times the sum of their magnitudes. The weight targets from convexity_target take the secants and derivatives, along with a knot index and fixed parameters, but nothing about the rounding of the gaps. The trouble is that the rounding of a secant comes mostly from the rounding of the gaps. With x near 1e7 and a step of 0.1, the x gap itself carries an error far larger than 1e-12 of its size. Secants of a perfectly straight stretch then wander past the fixed bound. A relative bound on the secants alone cannot see this, and raising the constant would blur real small bends in well-scaled data. So I measure the rounding per knot from the samples themselves.

That rounding goes into a shared test for straightness, used both by the curvature classification and by the convexity targets. In the solver I add a per-knot gap noise, fed to convexity_target, which is nonzero only where the data are straight to their rounding. The solve then ignores curvature that is only noise. Because the noise is zero where the secants really differ, strictly convex data should keep every bit of their current results. That is what makes this safer than loosening a tolerance everywhere.

The test helper expect_solution must compute the gap noise and pass it to convexity_target, or its fixed-point check would compare against the wrong targets. A new parameterised test should pin down three things. First, the gap noise is all zero for several random convex data sets. Second, on a 2001-point line with step 0.1 and a slope change after index 1000, the noise is positive at every knot except the bend. Third, this holds for offsets 0, -3e4 and 1e7, covering negative and large offsets where the old bound fails.